A run's result files are not checked well enough before it writes them. Today a result that is an input under another name (a symbolic or hard link) is caught only against files already read. A result linked to an input not yet opened, or to another result, is missed. So is a directory or device under a result name, and a result name typed on the console. After a failure, or an internal fault, an earlier run's results can stay in place and pass for this run's. Every result name should be checked before anything is touched. Every result this run has not written should be left without records. The free-format documentation on decimal commas should be made exact.

Today `run_files::begin` takes the program's result names and treats the files read as the run's inputs. A result that is one of them under another name becomes a FileFailure naming both. Because the comparison is only with files read so far, the check has gaps. An input candidate the program opens later, a file it may read on some path, or a second result hard-linked to the first all escape it. Names typed on the console reach `run_program` only through `refuse_task`'s `also` list, so nothing ever checks them. A failure empties them only when the task is refused. On a file failure, `results_written()` gives one yes or no for the whole run. Once any record is written, a failure while writing leaves every result as it is, including earlier-run files this run never reached. An internal fault empties nothing.

I want a single check of all result names before the first file of the run is created, emptied or written. I will not check at each open, because a later conflict would then be found after other results were already changed. Under each name there must be a regular file or nothing. The name must not stand for any input candidate (noted through `note_candidate`, whether the file exists or not), any file in `may_read`, any file opened for reading so far, or another result. `may_read` is a function rather than a list because what a program may read depends on the run. It is called when the check runs. The hook belongs in the paths that write: `Unit::connect` when it creates, and `leave_empty`. When the check fails, the FileFailure names the result, and from then on nothing is created, emptied or written in the run. A name learned later through `add_result` is checked at once if the others have already been checked, otherwise together with them.

`run_program` then works from `results()` and `results_not_written(failed)`. A reading failure, a refusal or an internal fault leaves every result without records. A failure while writing keeps what this run wrote, including whatever the failed file took, and empties the rest. `leave_without_records` removes a file this run created and empties an earlier one. `results_written`, the `also` list and its callers must go. The header comment should also state the decimal-comma cases precisely: "1,188" as the whole line is a failure, and a line of three or more values separated only by commas is split.

Tests should cover the following: a result symlinked to an input candidate that is absent at start; two results hard-linked to each other; a directory under a result name; a console-named result emptied on refusal; a failure on the second of three results that keeps the first and empties the third; and the decimal-comma cases.